In the tutor editor, the buttons that open the task reorder screen and the task editor do nothing unless some other part of the app has first installed the screen factories. Standalone or in tests, the editor is half-broken. When no factory is installed, the buttons should open the standard task screens.

Right now makeTaskDragViewController and makeTaskEditViewController call the static hooks makeTaskDragScreen and makeTaskEditScreen if they are set. If not, they return nullptr. The header comment says so: installed by the task area, and unset the buttons do nothing. So correct behaviour depends on some other module running its install first, and any setup that skips it ends up with dead buttons. The fix is to keep the hooks as an override and have the fallback construct TaskDragViewController and TaskEditViewController directly. For that this file has to include their headers, and the header comment needs rewording.

I'm keeping the function hooks rather than removing them, because other code probably sets them to inject different screens. I'm also not changing how pushController handles the result, since it still needs a look for how it treats nullptr. The edit fallback passes no task, so it matches the "new task" path. A test should clear both hooks, trigger each button and check that a controller of the expected type is pushed. With a hook set, its result should still win.